A refresh walk over an XML package, meaning LoadRecordsFromXML run again after a load, keeps stale data today. If an element has been removed from the document, its field keeps the text from the earlier walk. Joins keep old parts and lists keep old items. The records should instead hold exactly what the current document gives. They should match what a fresh create-mode walk would read, and still be the same record objects.

Today a refresh walk reuses the record object and rewrites what it finds. In the Type-11 test, the media category, the track ID and field 34 survive after their elements are emptied or removed: row 12 stays "tape, , , , , 4, " and row 34 stays "8". Other readers behave the same way. Type 2 keeps "nam2" and the sex field, Type 10 keeps geo and device rows, Type 14 keeps an annotation part, and Type 12, 19 and 22 keep their rows. The tests call this behaviour intended, but it means a refreshed record can differ from what the document holds. I want refresh to read into the same object just as create mode reads into a new one.

Fixing each reader's expectations one by one would not catch new drift. So I plan a shared helper in the test support header, refresh_differences(record_type). It runs the refresh walk, keeps the objects, compares the result with a create-mode walk, and returns "" when nothing differs. The reader tests but Type 14's call it and then check that the rows are empty: row 12 becomes ", , , , , , " and row 34 becomes "". Binary data gets checked through binary().size() instead of binary_data. Joins should keep their separators but drop their parts, and lists emptied of elements should read as empty.